The network controller, like the rest of the windows code, still speaks in designer-default names: TForm1, Form2, Button4, Edit2, PaintBox1, StaticText6, Shape1, SpeedButton1Click, and methods in capitalised Delphi style. Reading it means keeping a mental table of which numbered widget is the connect button, which edit holds the host, which paint box is whose board. I want the controller's code to say what each thing is and to follow the project's lower-camel method naming. Behaviour must stay exactly as it is, including the journal entries. That way the network code can be read and maintained without the lookup table.

Today NetworkController takes a TForm1 and reaches into it and its companion forms by numbered names. AttachWindows wires Form2's Button4 and Button5 to NetPlay's Button4Click and Button5Click. The eventFilter watches PaintBox2 for clicks and PaintBox1 for paints. The NetPlayHost overrides read and write Form2's Edit2, Edit3 and Edit4, set StaticText6, and recolour Shape1. The chat goes through Form8's Memo1, and the waiting dialog is Form7. A peer's start is forwarded to SpeedButton1Click. None of this is wrong in behaviour. The problem is that nothing in the code says which edit is the host and which is the port, or that PaintBox1 is the player's own board.

The cause is project-wide, not local. The main window, the editor, the chat window, the waiting dialog, NetPlay, NetPlayHost, the audio object, the match, the Pictures image list and the feedback helper all carry the old names. That makes this a coordinated rename. I can't clean this file alone. The main window becomes MainWindow, with members like m_editorWindow, m_chatWindow, m_waitingDialog, m_ownBoard, m_opponentBoard and m_opponentBoardFrame, and startMatch in place of SpeedButton1Click. The editor's widgets become m_connectButton, m_disconnectButton, m_addressEdit, m_hostEdit, m_portEdit, m_networkStatusLabel and m_connectionLamp. On the NetPlay side, connectToPeer and disconnectFromPeer replace the button-click names. Game() becomes gameState(), UiFeedback() becomes uiFeedback(), and ImageList1 becomes cellPictures. Every NetPlayHost virtual switches to lower camel case, so the header's overrides and the interface must move in the same step, or the override keyword will catch the mismatch.

I could keep the old method names and only rename the widgets, or add forwarding aliases. I'd rather not. Half the vocabulary would still be Delphi, and the aliases would linger. A full rename to match the other files, such as place, controlButton and payloadCount, keeps the codebase consistent.

The mapping needs care, because the numbering is the only thing that carries meaning. Edit2 is the address, Edit4 the host and Edit3 the port. The order is not sequential, so a slip here swaps fields silently. PaintBox1 is the own board, where shots are drawn and the peer's aim is stamped. PaintBox2 is the opponent board, where clicks are journalled. Button4 connects and Button5 disconnects. Behaviour must not drift in the process. The journal kinds stay the same strings: click, shot-drawn, status, lamp, chat, ask, answer, refused, aborted, waiting, shot-sent and shot-received. The m_inTick suppression in showStatus, the lime and red colour check in setLamp, and the centring of the waiting dialog also stay as they are.

The constructor order matters a little. m_play is built from gameState() and the controller itself, as before. attachWindows still has to run after the main window creates its companions. The header comment already says so, and I only need to rename the call site in the main window.

As for tests, any test or fixture that looks up widgets by object name probably needs a look, since the main window's object names change too ("TForm1" becomes "MainWindow", "SpeedButton1" becomes "startButton"). A test should pin down that the journal output for a scripted network session is byte-identical before and after. That covers the status de-duplication, the lamp changes, shots sent and received, and chat. Separate checks should confirm that the address, host and port fields still round-trip to the right edits, and that connect and disconnect still reach the right NetPlay actions.